When another program holds one of the library's files open (a virus scanner, the search indexer, a backup), opening it on Windows is retried for a while before giving up. The retry limit is a count of short sleeps, and the comment says that takes "a few milliseconds". Each sleep can actually last a whole timer tick, so the wait can run far longer than intended. The give-up point should be a measured span of real time, not a number of attempts.

Today Open calls CreateFileW with no sharing. On ERROR_SHARING_VIOLATION it calls Sleep(kBusyRetryPauseMs), which is 1 ms, and it stops after kBusyRetries, which is 10. Any other error returns at once. The assumption behind this is that ten 1 ms sleeps add up to about 10 ms. On Windows, though, Sleep(1) rounds up to the scheduler tick, which is commonly about 16 ms unless someone has raised the timer resolution. So the real budget swings between roughly 10 ms and 160 ms depending on machine state. That makes "a real holder is given up on after a few milliseconds" untrue.

I'll keep the short pause and bound the loop by elapsed time instead. I'll take a QueryPerformanceCounter reading before the first attempt. After each sharing violation I'll convert the elapsed ticks to microseconds using QueryPerformanceFrequency, and give up once 10000 µs have passed. GetTickCount would be too coarse here, because its resolution is the same tick I'm trying to get away from. The multiplication by 1000000 happens before the division; in a LONGLONG that cannot overflow over any realistic span. The check runs only after a failed attempt, so there is always at least one try. A large tick means fewer attempts, not a longer wait, apart from whatever one final sleep overshoots.

The POSIX flock retry has the same shape, and it should move to a deadline in milliseconds from MonotonicMs so the two platforms stay alike. I'll rewrite both comments to describe a time budget. A test should hold the file open without sharing from another handle, then check two things: the open fails, and it returns in about the budget rather than after an unbounded number of ticks. A second case should release the holder mid-wait and check that the open succeeds.